When a grid column is deleted, only the marked-columns list drops it right away. The shown-columns list, the title leaves and the column selection keep a dangling pointer until the next layout. If layout is held off, they keep it for that whole time. A deleted column must leave every grid list at once.

Today TColumnEx's destructor removes the column from the grid's MarkedColumns and nothing else. shownColumns_, titleLeaves_ and the selection's column lists are probably cleaned up only by a later layout pass or by TDBGridExSelectionCols::Refresh. So between BeginLayout and EndLayout a deleted column stays in them as a stale pointer. The destructor is also the wrong place to hook in. Columns can leave the collection in other ways, and the base-class destructor is what actually extracts the item.

I override Notify on TDBGridColumnsEx and act on cnExtracting. It calls a single grid method that drops the column from the marked list, the shown list, the title leaves and the selection. The selection part is a new Forget that also clears the anchor and shift columns when they match. I first call the base Notify, and I guard on grid_ being null. The old erase in the destructor then goes away. The test should delete a selected column while layout is held and check that the selection count falls to zero before EndLayout.